A photo much thinner than the frame cannot be fitted into it today. An example is a 16000×16 strip going into a 352×240 frame, or a 16×16000 strip going into a 240×352 frame. Resizing such a photo fails with an error that the photo cannot be fitted, because the scaler will not shrink it that far in one step. These strips should be stretched to fill the frame the way any other photo is. The left and right halves, or the top and bottom halves, should keep their colours. Only shapes that truly cannot be fitted should still report the error.

At present the resize builds a ScalerLease for the ScalerKey of source width and height against the frame size. If that throws an Error, it rethrows the error with the photo's name, or rethrows it bare when picture() is empty. The scaler probably refuses to shrink by more than about 40 times because its filters would grow too long. A 16000-pixel side squeezed into 352 is a factor of about 45, so these strips fail. I think it is wrong to loosen the scaler's limit, since that lengthens the filters for every caller. A cheaper approach is to pre-shrink the source in place. When building the lease fails, I compare the across and down ratios. If the width ratio is at least 2 and no smaller than the height ratio, I average pairs of pixels along the width and halve width. Otherwise, if the height ratio is at least 2, I do the same along the height. Then I retry.

When neither side can be halved, the old error path with the photo name still applies. So a pixel-sized photo in a tall frame still fails as before. An odd last column or row is dropped, which does not matter at these sizes. Halving works in place on the planes, so the later row pointers built from left and top still hold. The test writes two-colour strips, one wide and one tall. After stretching, it checks that a point well inside the first half has full red, and one well inside the second half has full blue with no red.